The "your user settings do not allow this operation" message ID (61328) is defined privately in several source files under different names. I want each message defined once in a shared place, so an ID change cannot leave one copy stale and callers all mean the same message.

In this file an anonymous-namespace constant kNotAllowed holds 61328, the "Your user settings do not allow this operation.\nDatabase not updated." message. CheckUserPermission asks ISiteRules::HasTableAccess for the table and mask, and shows that message with an Ok button when access is denied and showMessage is set. The PLU edit form holds its own kMsgNotAllowed, and CDBComTb uses a kMsgNotAllowed that is probably another copy. So one message lives in several places under different names.

I want to drop the local constant and take the shared one from the db/plu messages header. The permission check itself stays the same, and so do the Ok button and the showMessage condition. I'll leave the now-empty anonymous namespace, since it does no harm. The other files that define their own message constants get the same treatment. A test should pin down that a denied check still shows message 61328 only when showMessage is true, and returns the HasTableAccess result unchanged.